The program can raise alarms about its own health, covering the database, spool, disk, dropped messages, alarm methods and certificates. The operator has no place in the manager to turn these conditions on, set their thresholds, or choose who gets paged. The filtering dialog is where alarm rules already live, and it should lead to the settings for "Trevalon itself" so the operator can find them next to the other rules.

The filtering dialog sets up its form and fills the facility, severity and method check lists. It has a button row that ends in Cancel, but nothing in it reaches the self-alarm settings. The engine now exposes SelfAlarmSettings(), and a separate SelfAlarmsDialog edits those settings, so what the filtering dialog lacks is a way in. "Trevalon itself" is not a filtering rule: it has its own table and a single paging row, not rule rows. For that reason I don't add it to the rules model as a pseudo-rule. I open its own dialog from a button instead.

I insert a QPushButton with the mnemonic &f just before f.cancel in f.buttonRow. I need to check that &f does not clash with other accelerators in the dialog. I turn off autoDefault so Enter does not open it by accident, and I give it a status tip listing what it covers. The click creates a SelfAlarmsDialog on Window() with engine_ and shows it without blocking. Ownership probably rests with the window, and the dialog probably deletes itself on close, but I should confirm that in the dialog. A test should check that the button sits just before Cancel and that clicking it opens the dialog.